When an IndexNow key is empty or too short to be sent, the default key-file address should come out empty, not as something like "/.txt" that nothing will ever check. Today this rule is only tested through the profile-level key-file lookup, so any other caller that asks for a key-file address directly probably still gets a meaningless default. The address function itself should follow the rule. An explicitly given key-file address should still be returned unchanged, even when the key is unusable.

The tests currently cover key-file addresses in two places. `KeyFileAddress` is tested with a fixed key, "k1234567", against several page and given-address combinations. A separate test goes through `ProfileKeyFile`: it builds a `ProfileValues` with `kPageAddress`, `kIndexNowKey` and `kIndexNowKeyFile` and checks that an empty or short key yields no address. That makes the unsendable-key rule look like a property of the profile lookup. It probably lives there and not in `KeyFileAddress`, which would still build "<origin>/.txt" for an empty key when called on its own. The rule belongs in the function that builds the address. That way every caller gets it, and the profile lookup can simply pass its values through.

I'm moving the key-validity condition into `KeyFileAddress`. If no file address is given and the key cannot be sent, it returns an empty string. A given address is still returned as is, because the user named that file and it is checked whatever the key is. Whatever `ProfileKeyFile` does today to guard the key probably becomes redundant and should be removed or reduced to a call. That needs a look in the submission code, along with any other callers that may depend on the old output.

In the test, I'm giving `Case` a `key` field that defaults to "k1234567", so the existing rows keep their meaning. I'm adding three rows: an empty key, the key "short", and an empty key with a given address of "https://example.com/keys/k.txt", which must come back unchanged. The separate profile test goes away, and with it the include of the key-file-check header, which this file no longer needs. The explanatory comment moves to sit above `KeyFileAddress`. The failure message now prints the key as well as the page, since rows can differ only by key.